Some code around the character-table generator does not match the project's formatting style. The trailing comments on the CharacterTableArrays members sit one space too close to the code, and a few calls in the generator tool run past the column limit. The code should be formatted cleanly so that a formatter check passes and later diffs stay free of whitespace noise.

In the header, each member of CharacterTableArrays (element, kangxi, simplified, pinyin) has a trailing comment. Those comments are aligned with only one space after the longest declaration, `std::vector<std::string> pinyin;`. The usual style wants at least two spaces before a trailing comment, so I shift the whole column over by one and keep the comments lined up. The comment text, the types and the member order all stay the same, so nothing that uses the struct changes.

Two lines in the generator tool are also too long: the call to buildCharacterTables on characterTableSources(), and the fprintf that writes the "do not edit" banner. I wrap each one after its first break point. I could rewrite the strings or add a local variable instead, but plain wrapping leaves the behaviour unchanged. No test changes are needed. The generated .inc file should come out byte-for-byte the same, and a rebuild is worth running to confirm that.